Pages inside a password-protected ZIP or CBZ cannot be viewed today. The viewer only reports that the archive is password-protected and stops. The user should be asked for the password and told when it is wrong. Once accepted, the password should carry over to the archive's other pages. It must work for non-ASCII passwords, which are taken as UTF-8 bytes, and for both ZipCrypto and AES entries. The password must never appear in the command line the program keeps for display.

Right now TZip32::Extract builds "-x" plus the ZipCabBuild text and hands it to the UnZip entry of UNZIP32/LMZIP32. It stores that same string in CommandLine. TArchiverOptions::Password is never used, so an encrypted entry always fails with a password error. When no password is given, I keep the exact current path. When there is one, I insert a -P switch. I pass the password as the hex of its UTF-8 bytes, which is the form this switch should take as I understand it. Hex means spaces, quotes or Japanese characters need no quoting. I build two strings. One is a working line carrying the hex, which goes to RunArchiverCommand. The other is kept in CommandLine with "-P*" in its place. After the call I fill both the QByteArray and the working QString with zeros, so the password does not linger in either.

The viewer also changes. OpenArchiveMember loops to ask again on ARC_ERROR_PASSWORD when the file takes a password, and the password is kept per archive. Tests should cover several cases. An empty or wrong password gives ARC_ERROR_PASSWORD and writes nothing. The right UTF-8 password extracts a JPEG from both the ZipCrypto and AES fixtures. An unencrypted entry still extracts with any password. LastCommandLine holds neither the password nor its hex.